Outside the projection dialog, the drop-down lists in the main window keep the default ttk look: the language selector, the UTC offset chooser and the RINEX target picker. They ignore the dark and light themes, and in read-only or disabled state they clash with the panels around them. Every themed combobox should take the current theme's colours in every state, including windows built after a theme switch.

At present only the projection dialog styles its comboboxes. It has a private style_comboboxes helper that configures and maps a "KelvoraProj.TCombobox" style from the palette. The header language selector, the time section's offset combo and the RINEX target are created with no -style at all, so they fall back to the default ttk look. I'll lift that helper into the shared styled widgets as themed_combobox_style(interp). It configures a "Kelvora.TCombobox" style and returns its name, so callers can pass the call straight to -style. Because it reconfigures every time it is called, a window built after a theme switch reads the current palette. I'll also map -arrowcolor for the disabled state, which the old helper left out. That matters for the RINEX target, since it starts disabled.

The projection dialog drops its copy and calls the shared function, and the other three combobox sites add -style. A test should switch through dark and light, then check the fieldbackground and foreground in the readonly and disabled states against the palette with ttk::style lookup. Afterwards it restores the previous theme.